The dialog test driver can only hand a fixed answer to the next message box. A test therefore cannot check the screen or the windows underneath while a box is still open. We need scripted answers that run while their box is showing. One such use is checking the control panel's light under "End Test - Are you sure?".

Today AfxDriver keeps a queue of plain ints for message boxes, and nextBox pops the front of that queue and hands it back. By the time a test could look at anything, the box is already gone. The panel tests need to inspect the light while a command's question is open, so a box's answer has to be able to run code at that moment. I'm adding an answerBox overload that takes a std::function<int()>. The queue becomes a queue of functions, and the existing int overload wraps its value in a lambda, so current callers don't change. In nextBox I move the front entry out and pop it before calling it. That way a script that queues another answer, or that opens a box of its own, doesn't corrupt the queue.

The new dialog test has to pin down two things. First, fixed answers and scripted answers are used strictly in the order they were queued. Second, when a script runs, its own box's text is already in drv.boxes, so the script sees "First?" and "Second?". The test should also check that no failures are recorded.